Recolouring the editor after an edit is slow for large logics, where a text of megabytes can yield a great many coloured ranges. Each time, the ranges are copied into one list and sorted, and each range then searches the line table again to find where it begins. The passes already produce their ranges in text order, so much of this work is wasted. I want colouring to scale with the size of the text and the number of ranges. The resulting editor runs must stay exactly as they are now: each character takes the look of the last range painted over it.

Today ComputeColouring builds an EditorText and gathers ranges. For Operands it appends the VariableRanges output onto the TsOperandRanges vector. It hands everything to Flatten, which copies the ranges, stable-sorts the copy by offset and scans it. If no range overlaps the last one kept, the scan's result is used with touching same-look ranges joined and plain ones dropped. Otherwise it paints one look per character. Then ToRuns calls AppendRuns for each range, and every call runs upper_bound over lineStarts_. So a large text pays for a concatenating copy, an O(n log n) sort of input that is almost always already ordered, and a binary search per range.

The passes each give ranges in text order, so I want Flatten to take the two passes separately and merge them. I will call the new function PaintRanges and make it public so it can be tested directly. When both inputs are sorted by offset, a two-way merge replaces the sort. On equal offsets the first pass goes first, which matches what the stable sort did after concatenation. I will not try to weave the per-character painting into the merge. Anything out of order falls back to concatenating and stable-sorting as before, and any overlap still drops to painting every character. That keeps the rare cases simple and correct.

While rewriting the scan I notice that the overlap test only compares against joined.back(), and plain ranges never enter joined. A plain range that covers a later coloured one is therefore never seen as an overlap. If it was painted last in the original order, the fast path keeps a colour that painting would have erased. I will instead track the end of every range taken so far, plain ones included, and call it an overlap when the next offset falls below it. The character-painting path should also clip lengths by the remaining text instead of adding offset and length. It should skip ranges that start at or past the text's end.

For ToRuns I will split AppendRuns into FirstLineOf, the existing upper_bound lookup, and AppendRunsFrom, which starts from a given line and returns the range's last line. The next range in text order starts on that line or after it. ToRuns keeps a line cursor and advances it linearly while the next line start is at or before the offset. It only does the binary search when a range goes backwards, when the cursor's line starts after the offset, or when lineStarts_ is empty. For an empty range AppendRunsFrom returns the line it was given, and if the loop ran no line it returns the start line, so the cursor never moves backwards wrongly.

ComputeColouring can return an empty run list for Plain without building the text. ErrorLine passes a single pass, so the header needs a default empty second argument, and the declarations for PaintRanges and the two EditorText members must go there too. TsOperandRanges can reserve about one range per six characters of text.

A test should compare PaintRanges with a plain per-character painter across random passes. These should be apart, touching, overlapping, at equal offsets, plain, empty, reaching past the text, and shuffled. Another should check that ToRuns gives the same runs as running AppendRuns range by range, including for ranges out of order.